Several display test suites each set up the same things on their own. Each registers a do-nothing window class and creates a popup window. Each also builds a 16-bit RGB pixel format or an 8-bit palettised format by hand. These copies drift apart and clutter the tests. The shared test fixture should provide these helpers once, so every suite uses the same setup.

Today the surface tests define a free Rgb16 function at file scope. They also build the 8-bit indexed format inline. The blit tests build the same indexed format, with the flags written in the other order. The minimised-exclusive test in the surface suite and MainWindow in DisplayObjectTest each register a class backed by DefWindowProc under their own names, "DisplayOwner" and "Main", and create an 800×600 visible popup. I am moving all of this into DisplayTest and the shared header. The format builders become inline free functions, so a header included by several test files does not break the one-definition rule. The window helper becomes a protected member, PlainWindow, that takes position, size, style and an optional parent. Callers that need a child or a different style can then use it, and not just the one fullscreen owner case.

The helper registers one class name, "DdPlain", each time it is called. Registering it again is probably harmless for these tests, but that still needs a check against the window backend. Once the helpers are in place, the old copies in each suite have to go, or Rgb16 will clash. The tests that already exist cover the helpers. The fixed masks, flags and bit counts, and a window that can still take exclusive fullscreen mode, should behave exactly as before.